The cage generator only produces the twelve menu cages (Goldberg-type C60 through C1280 plus D5h C70). Users want other fullerene isomers too, such as the C82 and C84 isomers seen in metallofullerene work and even non-IPR cages. They also want to build a cage of their own from its face spiral on the command line, as `--spiral N PENTAGONS FILE`. The spiral need not be the canonical one, so a user's non-canonical spiral of C60 should give the same atoms as the shipped C60. Bad spiral input must be refused with a clear exit status.

Right now this regeneration test assumes the generator writes exactly twelve input files. It compares each one and the gallery SVG against the committed copies byte for byte. It also checks that the generator refuses a few bad command lines: no arguments, too many arguments, an output folder or gallery placed inside a regular file. The hard-coded 12 in the file count will break as soon as the catalogue grows. The spiral isomers, the C82s, C84s, C80, C78, C76, C74, C72 and the three non-IPR cages, will make the generator write more files.

For the file count I don't want to swap 12 for another literal. The test should take the expected count from the generator's own lists, `cagegen::startingCages()` plus `cagegen::spiralCages()`. That way adding an isomer later won't need a test edit. It still checks that every written file has a committed counterpart and the reverse.

The new `--spiral` mode needs a test that goes beyond "it writes something". I want it to show that a cage built from an arbitrary spiral is the same molecule as the shipped one, placed in the same standard orientation. So the test starts from C60's canonical spiral, 60 atoms with pentagons at 1,7,9,11,13,15,18,20,22,24,26,32. It winds that into the dual with `windUp` and picks the first hexagonal face. It unwinds a spiral from that face with `spiralFrom`, which gives a spiral that is certainly not canonical. That spiral goes to the generator as `--spiral 60 '<text>' file`. Every written atom must lie within 2e-6 of some atom of the menu's C60.inp, and the atom counts must match. A nearest-neighbour match suits this better than comparing in order. Atom numbering depends on the spiral's start, so only the set of positions has to agree. Using the builders in the test also means it needs `builders.h`, `catalogue.h` and `<algorithm>`.

For bad calls, the existing parameterised `CommandLine` suite with its `{tmp}` placeholder fits well. A spiral with no file is a usage error, exit 2, like the other argument-count mistakes. The others are input that parses as a command but can't be honoured, so each should exit 1: eleven pentagons instead of twelve, a last pentagon at 31 so the spiral doesn't close, an atom count of "60x", and an output path inside a regular file. This keeps the split the suite already uses between usage errors (2) and failures at run time (1).

Other parts change with this. Probably the generator's main handles `--spiral` and its checks, and the builders expose `windUp`, `spiralFrom` and `text`. The cage-file tests move from a boolean icosahedral flag to named point groups and a count of fused-pentagon bonds, so non-IPR cages pass. The command's `--list` output and label lookup also grow, to handle isomer labels like C82-9 and bare sizes that name several cages.

What the tests must pin down: the generator still reproduces every committed file exactly, and the file count follows the catalogue. A non-canonical spiral gives the canonical cage in standard orientation. Each malformed spiral call fails with the right exit status rather than writing a file or crashing.